Status line messages are passed around as bare numbers such as 1010, so nobody reading a call site can tell which message it shows. A wrong number silently gives an empty status line. Call sites should name the message they mean, and every named message should be checked against the text table.

When a batch run in WindowRun::Run finishes, it calls setup_.on_status(1010) unless the host is exiting. It is one of several places that hand a raw number to the status callback. JpegSaveWindow::SaveAndClose does the same with 1006, and BatchSettingsWindow's own comment lists 1008, 1009 and 1011. The numbers mean nothing at the call site, and a typo fails quietly. I will use the named Status values from status_line.h here, so this file becomes on_status(int(Status::BatchDone)).

I keep the callback typed as std::function<void(int)> and cast at the call. Changing that signature would touch every owner of setup_ and on_status_ at once, and the int form still works. Each of these files needs to include status_line.h. A test should walk every named Status value and require that StatusMessageOf reports it as known. It should also check the message kinds the timer relies on, Busy for Resizing and Timed for Resized, so a missing entry is caught there.